The hung-page guard does not follow Settings::hung_page_timeout_seconds closely: it only acts after the engine decides on its own that the page's process is unresponsive. A page that is stuck should be ended once the configured time has passed. A page that is simply waiting on a script dialog should be left alone.

Today I listen for notify::is-web-process-responsive. When the engine reports the process as unresponsive and the timeout is positive, I arm a one-shot timer for hung_page_timeout_seconds. If the process is still unresponsive when it fires, I end it. The engine decides when that flag flips, so the real limit is its detection delay plus my timeout, not the setting itself. Probably a page blocked in alert or confirm also looks hung, even though the page holds its process on purpose. So I drop the signal and run my own check. Every two seconds Watch sends a ping to the page and records the send time with a monotonic clock. If the ping is still unanswered after the limit, and no dialog appeared since it was sent, I terminate the process, and that termination is handled like a crash.

Edge cases. I skip the check before creation, after destruction, and while the process is gone. A termination clears the outstanding ping. The reply callback holds only a weak_ptr, because the browser may be destroyed before the reply arrives. DestroyWindow removes the timer, and the timer only starts when the setting is positive. Other code also has to change: the page-side extension must answer the ping message, and the script-dialog handler must set dialogSincePing_. Tests should check three things. A page stuck in an endless loop is ended shortly after the timeout, within the two-second granularity. An alert left open longer than the timeout does not end the page. A timeout of zero turns the check off.